The positional read and write loops are copied across several platform files: the memory file, document content and the file/record layer each keep their own loop that retries on EINTR and steps through short transfers. The copies differ in small ways and are easy to get wrong. The memory file should use one common way to write its whole buffer from offset zero, with errors still reported as "memory file".

Today MemoryFile has a local writeAll(fd, data, size). It loops on ::pwrite from offset done. It retries when errno is EINTR, calls raiseErrno(errno, "memory file") on any other failure, and adds each short write to done. write() uses it after wipe(). wipe() uses it to overwrite the current length with zeros before ftruncate. DocumentContent and File carry near-identical loops of their own. The shared hostio helpers take their place in those files, so this file should use the same writeAt. That keeps the EINTR and short-write handling in one place instead of keeping a private copy here.

I keep a thin writeAll that takes a string_view, since both callers already hold one or a string that converts to one: the incoming bytes and the zeros string. It writes at offset 0 and turns a nonzero error from hostio::writeAt into raiseErrno(err, "memory file"). This relies on writeAt returning the error code rather than setting errno, which is what the other callers expect too. A test should pin down three things: a rewrite with a shorter payload leaves no stale tail, an empty write leaves the file empty, and a failing descriptor still raises with the "memory file" label.